After a restart, the SMS messages the last run left waiting are sent again, but the alarm bookkeeping treats them as belonging to no alarm. So an alarm that is still going on after the restart is sent again to every number, even those whose old message is still on its way. Each number should get a lasting alarm only once. A kept message taken by the modem should count as that alarm's message, unless the alarm ended in between.

Today AlarmEpisodes::Finished skips any channel whose episode has `since` greater than the message id. Kept messages carry id 0, so they never count for anything. Apply has no idea they wait either, so a channel still over its limit after the restart starts a fresh episode and becomes due for every number. My plan is to let the service hand its kept messages, as they wait joined by station and number, to the episodes at startup. For each channel a kept message carries, I open (or reuse) the channel's entry with the level of its line and mark the number as pending with a reserved id, kKept = 0. If the entry already exists at the other level, the message belongs to a different alarm and I skip it.

In Finished, a kept message must not go through the `since > id` check, because it would always fail. Instead it counts only while the pending slot for that number still holds kKept. If the alarm ended and a new one replaced the entry, the marker is gone and the message counts for nothing. Ordinary messages keep the old check. Both services need wiring: MonitorServices and the test harness call Expect with the service's Kept() before intake runs. The test should pin four things. A kept message suppresses its number only. One of the opposite limit or another channel does not shield the current alarm. Once taken by the modem it counts. If the alarm ends first, it is later taken without counting, and a new alarm goes to every number.